Bounds-check error messages name their function with hand-typed string literals. When a function is renamed or code is copied, the text can drift and the log points at the wrong place. Reports should always name the function they truly came from.

In this file, Get_Stadium_Scaled_Amount and Get_Team_Per_Game_Payroll each pass their own name as a literal to Check_Team_Index, which probably uses it in its error report. Nothing checks that literal against the real function name. A rename or a copied body would leave a stale name in the report, and no compiler warning would catch it. The same habit runs through the financial, standings and player files, where Report_Error format strings spell out the function name.

I'll pass __func__ instead. The compiler fills it with the enclosing function's name, so it always matches. A wrapper macro would also work, but it would hide the call and add a new name for little benefit. The check's signature, the return of 0 on failure and the 64-bit arithmetic stay unchanged. The message text should come out the same as before. Any test should pin down that an out-of-range nTeam still returns 0 and reports the correct function name.